TZQXSyncThread exposes most of its state as public fields: settings, retry count, event handlers and error text, and tests write to these directly. Callers should configure the sync object through accessors and setters, and private state should follow the project's F-prefix naming. This keeps the public surface deliberate, and lets internals change without breaking callers or tests.

The header is turning the public members into private F-prefixed ones behind accessors. These include the cancel flag, thread handle, settings, stage overrides and the On* handlers, and some of them were named m_ before. In this source file, uploadFile copies the thread's isFileMarkedAsDone and isFileMarkedAsChanged callbacks onto the TZQXFiles object when they are set. postActivities walks fileIDs from the m_activitiesRecorded counter, so that a failed PutActivity can resume where it stopped. Once those members become FIsFileMarkedAsDone, FIsFileMarkedAsChanged and FActivitiesRecorded in the class declaration, these uses must follow. They are pure renames, and nothing changes in how they behave. The TZQXFiles side keeps its own isFileMarkedAsDone and isFileMarkedAsChanged field names, since only the thread's members move.

The PutActivity call gets re-wrapped because its arguments now fit differently. I keep the counter as a member and do not make it a loop local, because resuming after a failure depends on it surviving between calls. A test should probably check two things. First, a failed activity post followed by a retry does not re-send the entries already recorded. Second, the done and changed callbacks set on the thread still reach the uploads.